When a space-group symbol produces a translation conflict (error 18) that only the final group check catches, nothing is printed to the error unit. Generation already explains its own conflicts with a header line and one line per matrix, giving rotation, translation and code. A conflict found only by the check leaves the user with a bare error code and no hint which operators disagree. Such conflicts should be reported in that same three-line form, once, only when printing is enabled. Return codes and existing messages should not change.

Today `sgtrcf` sets `ier = 18` and, when `ierprt` is positive, prints the conflict. It writes a header naming operator `mf`, candidate matrix `n` and stored matrix `m`, then one line for each of `n` and `m`: the rounded rotation row by row, the three translation components and the code from row 5, column 2. After generation, `interpret` calls `checkgroup`. Besides checking that every rotation keeps the lattice, that function tests two things. With `icent == 1`, twice each translation must be a centring vector. Every product of two stored operators must match a stored operator up to a centring vector. Either failure sets `conflict = 18` silently. So a symbol whose conflict shows up only in this closure check returns 18 with an empty error unit.

I want the check to be described exactly like generation's own conflicts. Writing a second, differently worded message is tempting, but it would give users two report formats for the same error. So I'll pull the print block out of `sgtrcf` into a helper that takes `ierprt`, `mf`, the work area, `n` and `m`. `sgtrcf` keeps its behaviour by calling it behind the same `ierprt > 0` guard. The helper reads matrices from work slots, so a conflict the check finds has to be materialised into a slot first. For that, `checkgroup` must report which operators clashed, not just set the flag. I'll give it an extra out parameter that records the first failure only: operators a and b, or b = -1 for the inversion case, plus the stored operator m. Reporting every failure would flood the output, and generation names only one conflict anyway.

To build the slot, the product case uses `sgmtml` on slots b+1 and a+1. The check's indices are 0-based and the slots 1-based. I still need to confirm that `sgmtml`'s argument order gives the same product that `checkgroup` formed for (a, b). Otherwise the printed matrix won't be the one that failed. For the inversion case, the image of operator a is a with its translation negated. I'll copy the slot and negate each translation modulo 1, rounding to twelfths so 0 stays 0 and not 1. Then I recompute the code with `trncode`, so the code column matches the new translation. In that case the stored operator compared is a itself, so m equals a.

The scratch slot is `g.N`, and the header names `g.MF` as the generating operator, as generation would. I need to check that `g.N` is a free slot at this point and within the work array's bounds. Otherwise building the conflict matrix would overwrite a stored operator or run past the end.

The report fires only when `checkgroup` returns 0, a conflict was recorded, and `g.conflict` is 0. The last condition stops a duplicate report when generation already printed one. It also fires only when `ierprt > 0`. The return value and the `conflict` flag behave as before. The only new effect is output, plus the use of one scratch slot in `work`.

Tests should cover a symbol whose conflict is caught only by the closure check and confirm the three lines appear once. They should cover one whose inversion translation fails the twice-translation test, checking the negated translation and code in the candidate line. A symbol already reported by generation should print no second block. Any of these with `ierprt <= 0` should print nothing and return 18 as before.